The Stampora app shows a generic window icon in the title bar and taskbar on Linux, not its own artwork. Its windows should carry the same picture that the desktop entry uses. That way the running app is easy to recognise and looks consistent with how it is launched.

At startup, StamporaMain initialises the runtime and sets the application name and organization domain. If FolderitemExtensions::ResourcesFolder() returns a folder, it loads localized strings from it. Nothing sets a window icon, so Qt falls back to the platform default. The desktop entry has its own icon, but that covers only the launcher, not the windows the app opens. The fix is to call QApplication::setWindowIcon once, application-wide, so every top-level window inherits it. Setting it per window would be scattered and easy to miss.

I'll build the icon from AppIcon.png in the resources folder and turn the path into a QString. That means putting braces around the existing if block and adding the QIcon include. If the resources folder is missing, no icon is set, which matches how string loading is skipped today. Other code probably needs to ship AppIcon.png alongside the desktop entry's picture. A check should confirm the application window icon is non-null when the resource exists.